The replay test for payments taken at another desk stages a "refused" case by removing one night from the server's calendar. It does this with hand-written SQL: it reads the whole calendar row into a dictionary, deletes it, and later rebuilds it column by column. Every test that needs a missing night has to copy that code, and the threaded dictionary clutters the offline-change helper. I want the test to say only "drop this night" and "put it back". Its behaviour must not change: the night is still gone while the desk reconnects and is back afterwards.

Today `changeOffline` takes a `clDict &droppedNight` out-parameter. For the "refused" path it books a third night with `UpdateReservation` and then reads the `tdatum` row for arrival plus two days. It fails if that row is empty and deletes the row on the server through `serverExec`. The test body declares the dictionary, passes it in, reconnects, and then, only if the dictionary is non-empty, re-inserts the row. It lists all six columns by hand, from `datum_id` to `id_online_gr`. The test only needs "this night is missing while we reconnect", but it has to know the whole `tdatum` layout, and it has to carry the saved row back from the helper to the test body.

I'd rather have the station fixture own this. It already has `serverExec` and `reconnect`, and it is the natural place to remember what it removed. So `m_station` gets a pair: `dropCalendarNight(QDate)` and `restoreCalendarNight()`. `changeOffline` loses its third parameter and reduces the refused path to one expression: the update must return `resNr` and the drop must succeed. I could have kept the dictionary and just wrapped the SQL in local helpers. But the saved row would still pass through the test's signature, and any other test that drops a night would duplicate it.

One thing differs from before. The restore was conditional on a row having been saved, and now the test calls `restoreCalendarNight()` on every row, including the "cancelled" paths that drop nothing. So the fixture's restore must report success when nothing is pending. The drop must still fail when the night has no calendar row, as the old `isEmpty()` check did. The restore still runs right after `reconnect()` and before `QVERIFY(online)`, so a failed reconnect does not leave the server missing a night for later rows. The fixture should probably also clear what it saved once it has restored it, so that a second restore is harmless.

The fixture change lives in the station class, which still needs a look to confirm where the SQL is best kept. The two-station suite's `paymentsBooked` expectation is also being revised around cancelled stays, so that suite's expectations should be rechecked against the same replay behaviour. For testing, the existing data rows should pass unchanged: "refused" still sees the dropped night during replay and still ends with the server at "40.00". Then a rerun of the whole data set should confirm that no row leaves the calendar short for the next one.